At present a level floats its pieces on a plain still water that belongs to the play code alone. It has no birds, and the scenery and scripts cannot reach the level's own water, birds or environment. The level should use the world's animated water, so that it matches the scenery and moves on the level's scaled clock. It should also carry the world's birds, which the player can catch with a free cursor once the level has started, scoring each bird once. Tests and the rest of the game should be able to get at the level's water, birds and environment.

Today the level holds a CStillWater. GetWaterLine answers with water.GetSurfaceY(0), and nothing gives outside access to the water, and there are no birds at all. I want to replace it with the world's CWater, the same water the scenery draws. The water line then becomes water.GetY(), the water's base line, rather than a surface height sampled at x = 0. The surface itself should lie below that line. CWater needs its wave picture, so tests have to provide one through CWater::SetPictureLookup. Pieces float on the water's surface, so the water member must stay declared before grid and pipeline, and I'll note that in a comment. I'll declare CBirdController after fire and before environment, because the environment is built last and may ask about everything before it.

For the birds I'll add a private CatchBird(x, y) helper. It needs to be wired into MouseDown so that a click on a bird, with a free cursor and after Start, catches it. Probably that routes through ShowScore and a fade effect. A bird that is already finished must not be caught a second time, and a click before the level starts must fall through and return false. The birds and the water have to advance in Update on the level's scaled clock, just like the fire. Those changes go in the source file, which I still need to check. I'm also exposing Water(), Birds() and Environment() accessors. Environment() dereferences the unique_ptr, so it must only be called once the environment exists.

The tests should pin down four things. GetWaterLine must equal Water().GetY(). The calm surface at some x must lie below the water line. After Update(300, 1000) the water's time must read 300. And a spawned bird with a picture must be caught exactly once after Start, adding its score, going finished, and calling the fade and score makers.